The installed-package tests fail once the split and join tools stop creating missing output folders themselves. The fixture needs to set up the "out" and "back" folders, and each per-case output folder's "back" subfolder, before running the tools. That way the tests exercise the installed binaries rather than failing on absent directories.

Today the fixture's setup installs the build into Prefix() with cmake --install, creates only the "in" folder under m_folder, and writes a.dat there. In FindsEachStubInItsLibraryFolder, each case builds a path "out-N" and runs split with the stub into it. The commands probably then write into "out" and "back" locations, and into out/back for each case. Those folders are never made in the test, so the tests depend on the tools creating destination directories on their own. If the tools now require the destination to exist, which seems to be the direction, the tests break for setup reasons and tell us nothing about the installed binaries.

I'll make "in", "out" and "back" together in setup with one small loop, which keeps the setup readable. In the per-case loop I'll create out / "back" before calling split. create_directories also creates "out-N" itself, so that stays covered. I should still check the other tests for any folders they assume exist. The tests keep asserting on exit status and round-tripped bytes. They are not meant to check whether the tools create directories.